The response graph's right-click menu always begins with "Copy" and "Paste". Owner-supplied extra items can only go below them. Some owners want a menu that holds only their own items, with no Copy/Paste. They need a way to drop the two fixed entries, while existing callers keep the current menu unchanged.

Right now the model assumes the menu always has two fixed items. menuItemCount returns 2 plus m_menuExtras. The widget's drawMenu maps item k to extra k - 2. mouseDown notifies (3 + k, 0), and the header comment says extra item j notifies (5 + j, 0). Removing Copy/Paste means every place that hard-codes the 2 has to agree on a shift. So I'll store the number of fixed items in m_menuFixed, defaulting to 2. I'll add extraOf(k), which maps a menu index to an extra index, or -1 for Copy and Paste. mouseDown, menuState and drawMenu can then all go through that one mapping instead of each doing its own arithmetic.

setMenuExtras takes a defaulted copyPaste flag, so existing callers keep the current menu. If there are no extras, I keep the two fixed items, so the menu never ends up empty. The widget's setMenuExtras has to remember the flag and pass it along from updateMenuWidth. The test should pin down that with extras only, there are exactly two items and the first one notifies (5, 0).